towncensus can write a town as CSV, JSON, JSON Lines, a web page or a folder of Markdown notes, but game masters who run Foundry VTT have no export they can import. The request is a new `--foundry FILE` export: one JSON file of journal entries and roll tables for Foundry VTT 12 and 13. Like the notes, it should cover at most a bounded selection of townspeople, set by the same `--notes-limit`, so large towns stay usable. Any replaced bytes should be warned about the same way they are for JSON.

Today every export is a row of `kExportFormats`, keyed by `ExportKind`. `TownExports` takes a title and a roster limit, builds a writer per kind in `add`, and keeps raw `JsonWriter` pointers in `jsonWriters_` so that `finish` can report the largest count of replaced bytes. The notes are separate: `addNotes` takes its own limit, and `read` asks for blocks to be kept as the file holds them when either the page or the notes are present. A Foundry export needs a new kind, a new table row ("foundry", "--foundry", ".foundry.json", "application/json"), and `kExportKindCount` bumped to 5. The `static_assert` on key order then checks the row is placed after Page.

The journal selects townspeople the same way the notes do, so it should share their limit. I am moving the limit into the constructor as `selectionLimit`, defaulting to `TownNotes::kDefaultLimit`, and dropping the parameter from `addNotes`. Then both the notes and the journal read it from one place, and callers that only want a page keep working. Like the notes, the journal needs blocks kept as written. A `selecting_` flag is set by both `addNotes` and the Foundry case, and `read` uses `page_ || selecting_` in place of checking `notes_`.

The journal writes JSON and may replace bytes too, but it is not a `JsonWriter`. I could add another pointer vector, or make the journal derive from `JsonWriter`. Both tie `TownExports` to concrete types. Instead I keep `replacedBytes_` as a list of `std::function<std::size_t()>` closures, each capturing its writer. `finish` takes the max over them after every writer has finished, so the count is final. This needs `<functional>`. The pointers stay valid because `writers_` owns the writers for as long as `TownExports` lives.

Elsewhere, the driver passes `options_.notesLimit` to the constructor, and `--notes-limit` must now be allowed with `--foundry` as well as with `--notes`. Tests should pin down the following. `--notes-limit` without either export is a usage error whose message names both options. Writing `--foundry` and `--json` both to standard output is rejected. A Foundry export of a town respects the limit and reports replaced bytes in the warning.